Under a dark system colour scheme, the options window keeps its white background, but its buttons, check boxes, tab pane and bevels take the scheme's dark colours. The ticks in check boxes can also become unreadable. The window should keep the light surfaces it was designed with under any scheme, with readable text on them.

Today followSystemTextColours takes QGuiApplication::palette() and builds TextColours::onWhite from it, adjusting only button text and window text so that captions stay readable on white. Every other role still comes from the system palette. A dark scheme therefore paints buttons, input bases and bevels dark on a white window, and the Text role drawn inside a check box follows the scheme as well. Recolouring each widget one by one would miss bevels and the tab pane. I prefer a single helper that copies the surface roles (Button, Base, AlternateBase, Light, Midlight, Mid, Dark, Shadow) from the window style's standardPalette into the window's own palette, for the Active, Inactive and Disabled groups.

Text becomes readableOnWhite of the system's Text for each group. The system palette is fetched once and passed both to this helper and to onWhite. Because I start from window->palette(), roles the window already set, such as its white Window background, are kept. The call has to come before the per-box captions are set. A test should switch to a dark palette and check that the surface roles equal standardPalette's in all three groups, that Text reads on white, and that Window stays untouched.